The command-line batch tool's main header does too many jobs. It declares the command's options and their parsing, the help text, the expansion of sources into files, the run, and the exact text and JSON forms of every report line. Code or tests that only need to parse a command line, or only need to format a report row, must pull in the whole batch run and its dependencies. I want the options and the report formats to stand on their own. Existing callers of the batch entry point and of these functions should keep working unchanged.

Today this header is the home of everything on the command-line side. The option struct BatchCommandOptions and its SizeOption enum live here, along with ParsedBatchCommand, ParseBatchCommand and BatchCommandUsage. Here too are the exit codes, the folder-expansion and sharding pieces (ShardRange and ShardOf), and the four report formatters: FormatReportLine, EscapeReportField, FormatJsonRow and FormatJsonEnd. The header includes imaging/ExifWriter.h and watermark/LogoCompositing.h, and as far as I can tell it does so only because the options need ResultMetadata and PlacementSet. That means anything that wants to parse arguments also drags in the batch runner. Anything that wants to format a line drags in the parser.

The split I want follows the seams already marked in the header comment. The first piece is what the user typed, the options and the usage text. The second is what goes out on standard output, the tab-separated and JSON lines. The third is what happens in between, the expansion of sources, the shards and the run. I'll move the first two into their own headers under cli/: CommandOptions.h for the option types, the parser and the usage text, and ReportFormat.h for the four formatters. The declarations and their comments carry over unchanged. The ExifWriter and LogoCompositing includes go with the options, since that is where they are used. This header keeps the exit codes, the folder-source reporting, ShardOf, the run entry point, and its include of batch/BatchRunner.h. BatchRunner.h probably still supplies what the run and the sharding need.

I could instead leave the header whole and only split the implementation file. That would not fix what bothers me, because the include cost and the coupling are in the declarations. Another option is to fold the report formatters into the batch runner. But the formatters describe the command line's output format, not the batch, and the windows have no use for them. So they belong next to the options, on the command-line side.

Compatibility is the main thing to watch. This header will include both new headers, so every translation unit that reaches the parser or the formatters through it still compiles unchanged. That covers batch_main.cpp and the existing tests. The names should stay in namespace stampwise. The definitions move to matching source files, and those files will probably need adding to the build target for the CLI and its tests; I still need to check how the build lists sources. ReportRow is what the formatters take. I need to confirm where it is declared, probably BatchRunner.h, and have ReportFormat.h include that directly rather than rely on this header. The same check applies to TargetTexts and DefaultJobCount, which the options use.

The header comment also has to change. It currently says this file "holds the argument parsing". It should instead point to CommandOptions.h for the options and to ReportFormat.h for the report's lines, so nobody goes looking for the parser here.

Behaviour should not change at all, so the existing tests are the guard. Those are the parser tests (help and version anywhere, errors naming the argument), the escape tests for tab, line feed, carriage return and backslash, the JSON tests with the \udc80 to \udcff bytes, and the end-to-end runs with their exit codes. I'll let the parser and formatter tests include the new headers directly. That way they prove each header stands alone, without leaning on the batch header.